When a user is added or edited in the users dialog, any password is accepted once it is typed twice the same, even a very short one. The dialog should refuse a password that is too short, explain why, and show the minimum length up front. The first-administrator form should enforce the same rule.

In frmUsers::editUser the OK handler only checks that the two password boxes match and are not empty, then calls dlg.accept(). Nothing looks at the password's length, so a one-character password gets through. The rule belongs in one place, so I am giving Passwords a passwordProblem check that returns a message when the password is under minimumPasswordLength. It counts characters through toUcs4(), so a character outside the Basic Multilingual Plane counts once and not as two UTF-16 units. The dialog and frmFirstAdmin::cmdOK then just show that message, so the two forms cannot drift apart.

The new check runs after the match check, so a mismatch is still reported first. On refusal the dialog stays open, the message uses the dialog's title, and the password box gets focus with its text selected so the user can retype it. The password box's placeholder shows the same minimum, taken from the same constant. Tests should cover a password exactly at the minimum, which passes; one character short, which fails; and a password whose characters lie outside the Basic Multilingual Plane, which is counted by characters and not UTF-16 units.